A slow sprite or character move over a short distance does not animate. If the move has more steps than pixels to cover, for example 12 seconds for 400 pixels, the layer stays at its start for the whole move and then jumps to the end when the move finishes. Even with fewer steps, the positions along the way drift short of where they should be. Each step should show the layer the right fraction of the way from start to end, so slow moves glide smoothly and land where they should partway through.

Right now run_motion works out a per-step change once, as (to - from) / steps on each axis, with integer division. Before the modal frame of step k it places the layer at from + k times that change. Once the distance is smaller than the step count, that per-step change truncates to zero and every intermediate place call gets the start position. Only the end values, which the caller sets after a true return, move the layer. When the division does not truncate to zero, the remainder is still lost on every step, so the intermediate positions fall short.

The fix is to compute the position from the start at each step: from + (to - from) * k / steps, truncated toward zero. Everything stays in int64_t, so the product does not overflow for any realistic offset. Character offsets carry 8 fraction bits, so they have larger magnitudes, but the products are still fine. The other obvious route is to keep a running accumulator with a remainder, as in Bresenham. That is more state for the same result, and the direct formula copes with lag-skipped steps for free, because k can jump. I'll put the formula in a small helper next to step_alpha and update the header comment on run_motion to say "k / steps of the way, truncated toward zero" rather than "k per-step changes". Negative deltas also truncate toward zero, which the comment should state.

Edge cases: step 0 still gives exactly the start. The last placed step, steps - 1, stays short of the end, and the caller still writes the end values. The existing parameterised cases in CASES should still pass, because their distances divide evenly, but I should check that.

For the test, I want one slow move, 12000 ms over 400 px, which comes to 750 steps. It should run for both a sprite and a character and check these points: step 1 is still 0, since 400/750 truncates; step 2 is 1 unit; step 375 is halfway at 200; step 749 is 399; and the final state is at (400, 200). The character values are scaled by 256. That needs a plain fixture alongside the parameterised one, so I'll split the SetUp/TearDown into a base LayerMoves class and derive LayerMoveTest from it plus WithParamInterface.